Swapping a line out for a marked block reference, and restoring it afterwards, currently needs a separate enum kind that is translated to a line class and its xdata mark. That mapping is repeated in switches, so a new line family needs edits in several places. The goal is for each line class to carry its own swap mark and for callers to name the class directly. The swapped-line test commands need to keep working.

At present, pardel::SwapOutLine and RestoreLine take a SwappedLine enum value. Each one switches over Tray, Broadcast, Leader and Connection to choose FCQJLine, FCPASLine, FNCLeader or KQGPLine, and markOf has a third switch that picks the mark string. Connection is the fall-through default in all three switches. Because the enum, the class and the mark are connected only by these switches, adding a kind means changing three places. I want to make the templated swapOut and restore the public SwapOutLine<T> and RestoreLine<T>. They will read the mark from T::family.swap.mark, and I will explicitly instantiate them for the four classes so the template definitions can stay in the source file.

I could keep the enum and look up a family through it, but that would just leave a fourth table to maintain. Code that only has a family at runtime can call family->swap.swapOut instead. In this command file, the badCommand calls become SwapOutLine<FNCLeader> and SwapOutLine<KQGPLine>. The later reads of KQLEADCOPY use a literal string, and that string has to stay equal to FNCLeader's family mark. Every other caller of markOf or the enum overloads still needs to be checked. The tests should pin down that the marks and the round-trip behaviour are unchanged for each class.